The XY list tests have grown repetitive. Several tests write fixture files with hand-rolled stream code. The file-writing test writes the same file a second time just to read it back. The axis-range test checks four values one at a time. A whole editor test walks a save-on-close road that the locale-parametrised close test already mostly covers. I want these tests shorter and easier to read, with no loss of coverage. Any check that only the duplicate test made should live in the broader test, so the suite stays fast and each behaviour is pinned down in one place.

Right now the file builds its fixture files by hand. It takes `dir.filePath(...).toStdString()`, opens a `std::ofstream` in binary mode and writes the bytes. That happens in `Schreibe` in `XYFileTest` and three more times in the editor tests. The project's test support already provides a `Path` helper on the editor fixture, and probably a shared bytes-writing helper next to `testsupport::Bytes`. I'll write every fixture through those so a single routine decides how test bytes reach disk. If the writer doesn't exist yet in the support code, I'll need to add it there. `Schreibe` can call `Pfad(name)` twice, because that call is cheap and has no side effects.

In `WritesCommentAndActivePointsByteExactWithCrLf` the loop writes three cases to `a.XY`. After the loop, the test writes the Küvette case again just to read it back. If I move that case to the end of the list, the file already holds exactly what the read-back needs, and the extra `SchreibeXYDatei` call goes away. The comment should then say that it is the last file that gets read back. That ordering becomes a silent dependency, so the comment has to state it clearly. The byte expectations don't change at all; only their order does.

For `AxisRangeAddsFivePercentOfTheExtent` I want one tuple comparison instead of four `EXPECT_FLOAT_EQ` checks. That is a deliberate tightening from ULP tolerance to exact equality. The expected values are -3, 19, -11 and 11, the result of adding five percent of 20 to each end. Those are exactly representable as float, but 0.05 itself is not, so I should confirm the function really yields these exact values before relying on `EXPECT_EQ`. A failure would still print all four values together, which helps.

The main gap is `TypedPointsSavedOnCloseLoadBackSorted`, which largely duplicates `EveryChangeAsksAtEveryClose`. Its distinct checks are these: a cancelled save leaves the list unsaved, saving on close names the list after the file and sets the separator to ";", and the window title after loading reads "geladen: <path> (N Datenzeilen)". I can fold all three into the road test. After each load I check the title with 3 Datenzeilen, since the fixture file has three rows. After each change I clear `saveAnswer` and click `cmdSave`, so the existing `Ungespeichert()` expectation also covers the cancelled save. After the successful close I compare the pair `XYDateiName`/`XYTrenner` with the saved path and ";". The comment above `XYEditorRoad` should mention both of these additions.

The deleted test also covered a few things the road test may not. It typed values through the keyboard with Return, sorted with XSort, checked the open dialog's starting directory, and read back the comment and the sorted points. Before I drop it I need to check whether the entries in `changes` already type into the boxes and sort, and whether the open dialog's directory is asserted anywhere else. If it isn't, that one expectation belongs in the road test too. The road test runs in every number locale through `InBothLocales`, so the moved checks gain locale coverage rather than losing it.

After the change, every fixture file should come from the shared writer. `SchreibeXYDatei` output should stay byte-exact for all three comment cases, and the read-back should still return the Küvette comment with its ";", ";" as the separator and only the active points. In the road test, each change round should show the load title, stay unsaved after a cancelled save, keep the window when the write fails, and on Yes close the window, rename the list to the saved file and write exactly the expected masked lines.